The LCR and piezo screens have no shared names for their control ids. The piezo window keeps its own private list of numbers, the LCR window and its results view have no common set, and a test cannot refer to these controls to check that they exist and that their text fits. There is also no way to tell the LCR window that the realtime reading gave up without producing any valid value. I want one place that names every LCR, results-view and piezo control id with its exact number, plus a notification for a failed realtime reading.

The piezo window now declares an anonymous enum of raw ids: 15241 for start, 15242 for import, 15245, 15247, 15249 and 15251 for the R, C, Cp and L boxes, and two tick ranges, 15252–15254 and 15255–15257. Its on_command turns a tick click into a count by subtracting the id from the last one in the range, so the ids 2, 1, 0 map to ticks 2, 1, 0. showEvent also styles the control at id - 1 next to each value box. The upcoming LCR window and results view need the same treatment for their own controls, and the text-fit test needs to name them. None of that works while the numbers stay private to one file.

I will add a separate enum next to the shell command ids and give every entry an explicit value. A click arrives as a command carrying the control's own id, so these values must equal the control table's entries exactly. Keeping several file-local enums would let the copies drift apart. The piezo window then uses the shared names, and its old enum and set_text helper go away.

Some code relies on ids being contiguous, so I have to keep those runs intact. The realtime, graph and table views are 14702–14704, one after another. The graph controls are 14801–14806. The results view loops from cursor-left to background to measure the band the controls take, and from the left quantity onward to set autofill. It also picks scroll bar `which` as cursor-left + which, and works out the quantity side as id minus left-quantity. For the tick ranges I name only the two ends and note the middle ids in a comment. The realtime-failed notification takes 186, right after sweep-complete at 185 in the window command enum.

The text-fit test should register the LCR and piezo window factories. For both model type codes it should check that control_by_id finds the sweep button, the left quantity combo and the piezo start button, so I know those windows are actually built and measured. An LCR test-details dialog case, run with the repeat check, belongs in the same suite.